The Cornell condensed-file code and its tests still use the language of punched cards: a "format card", "name cards", an "end card", a "title card". These records are just lines in a text file, and the card wording makes the code and test names harder to follow for anyone who never used card decks. The Cornell writer also lives inside the decksave program even though deckload and the round-trip tests use the same format. I want one consistent "line" vocabulary across the writer, its tests and the program tests. The files written and the screen output must stay exactly as they are.

The decksave run tests keep a file-local constant, kFormatCard, which holds the text that decksave writes as the second line of every Cornell file. It is the format string "(i4,2x,7(i5,f5.1))", then 50 spaces, then " 7". Each test that reads CORNELL.txt or CORNELL01.txt, or checks the echo on screen, puts this constant after "NO TITLE" in its expected lines. Nothing about it is wrong as a value. The only problem is its name, which carries over the card terminology I am removing everywhere else.

The main work is in the writer itself. It moves out of decksave into its own cornell namespace and directory. formatCard becomes formatLine, endCard becomes endOfDataLine, kTitleCard becomes kTitleLine, writeNameCards becomes writeNameLines, and ShortName and kShortNameLength become Name and kNameWidth. Once the library speaks of lines, a test constant still called kFormatCard would be the odd one out. So I am renaming it to kFormatLine here and in the other test files that define the same local constant: the decksave unit tests and the round-trip tests. The deckload run test has a constant kCard2 for its own format line, which puts the format in columns 21-38 and the couplet count 4 in columns 69-70. That becomes kFormatLine as well, and comments such as "card 3" and "name cards" become "line 3" and "name lines". Test names that mention cards, such as ElevenSpeciesGiveTwoNameCardsAndElevenSamplesTwoSampleCards, get the same treatment. Build targets and includes that point at the old writer header will probably need a look too.

I could have these run tests call the writer's formatLine() instead of keeping their own copy of the string. I am choosing not to. The run tests drive the built program and compare its output with text written out by hand. If they took the expected value from the same function the program uses, a change to that function would pass unnoticed. Keeping the literal in the test means the 70-character format line is pinned independently of the library. The writer's own unit test still checks that size and content directly.

This is a rename only, so the expected contents must not change. The constant's value is the same string with the same 50 spaces and the same " 7" couplet count. Every expectation that used it, such as the heath file with typed names, the carriage-return input and the unreadable value that ends the run, still lists the same lines in the same order. The one thing to watch is completeness. Because each test file defines its own copy, missing a use leaves a compile error rather than a silent mismatch, so the build itself will catch an incomplete rename.

The deckload constant is a little different. Its value is built from padRight and spacing rather than a fixed 50 spaces, and it serves as input placed in a file before the run, not only as expected output. Renaming it does not change that role, and where the screen echo pads it to 80 columns, that padding stays.

For testing, the existing run tests are the check. They should pass unchanged, apart from the name of the constant, which shows that the program output is byte-for-byte the same. The moved writer tests continue to pin the title line, the 70-character format line, the "   0" end-of-data line, and the ten-names-per-line split. I am not adding new cases, because no behaviour changes.